The CLI's per-option record is called `OptionSpec`. The name is vague, and at sites like the signing options a field named `spec` reads badly next to other uses of "spec". Rename the type to something that says it declares an option. Behaviour must not change.

This file's parser finds an option by its long or short spelling in `FindOption`, walking the `OptionTable`. `ReadOption` then splits at '=' and looks the option up. It throws `UsageError` for an unknown option, or for a second occurrence of one that is not `repeatable`. Only the name of the element type changes here. The return type of `FindOption`, its loop variable, and the local pointer in `ReadOption` all become the new struct name. The lookup logic and error messages stay as they are.

A type alias kept for the old name would leave two names for one thing, so I rename everywhere. That covers the struct and the `OptionTable` alias in the header, and the help and usage helpers (`OptionSynopsis`, `OptionSpellings`, `UsageLine`, `CommandHelp`). It also covers the manual page and completion generators, the option table tests, and the signing option table, whose `spec` member becomes `declaration`. The compiler will catch any place I miss. The existing option-table tests should keep passing unchanged. They check that each spelling is read, that each option's synopsis appears in the usage line, its spellings in the manual page and its long name in the completion, and that is the check that nothing else moved.